The roundtrip command always exports with whatever MaterialX version the plug-in chooses, so there is no way to roundtrip documents as 1.38 or 1.39 output. Roundtrip should accept `--mtlx-version` with 1.38, 1.39 or auto, in single runs and with `--batch`. It should reject other values as a usage error, the same way export does, so both export paths can be checked.

Today RoundtripCommand lists only `--batch` plus the shared batch options. A single run calls roundTripDocument with just the input and output. Export is gaining a version argument on exportMtlX, and the shared document-batch code now offers mtlxVersionOption and parseMtlxVersion. roundTripDocument now takes a version that defaults to empty, meaning the plug-in's choice. I add mtlxVersionOption to the command's option list, rather than to batchOptions. That matters because onlyWithBatch rejects batch options given to a single run, and this option has to work in both modes. In the single-run path I call parseMtlxVersion before MaterialXCalls::require and return ExitUsage when it fails. That way a bad value is reported as a usage error before the plug-in is needed. The batch path already parses the version in runDocumentBatch and sends it to the workers in each request.

When the option is absent the version is "", so behaviour stays as it is now. Tests should check that a single run with 1.38 reaches the export and that a bad value such as 2.0 exits with ExitUsage. They should also check that `--batch` with `--mtlx-version` is not rejected by onlyWithBatch.